A PNG whose chunk after the header claims an enormous length, such as a 1 GiB text chunk or a 1 GiB suggested-palette chunk in a file of a few dozen bytes, is not refused before decoding starts. The PNG library can reserve the stated length before it notices the bytes are missing, so a tiny hostile file can cost a huge allocation. Such files should fail to load with a log line saying a chunk runs past the end of the file. When a decode test fails, its failure message should show what was actually logged, so the cause is easy to see.

Right now decodePng checks the eight-byte signature, creates the libpng read struct, sets user limits on width and height to kMaxPictureSide, and calls png_read_info. Those limits only cover image dimensions. For some chunks, libpng reserves the stated chunk length before it reads the bytes. So a chunk header that says 1 GiB causes a 1 GiB request even when the file is tiny. The existing test for headers that claim more than the file holds only covers IHDR dimensions and JPEG frame sizes. Nothing covers a single oversized ancillary chunk.

I can do the check myself before handing the data to libpng. The approach is to walk the chunk list from offset 8. Each chunk is a four-byte big-endian length, a type, the data and a CRC, which is 12 bytes of overhead. I stop with failure if the length exceeds what remains after those 12 bytes, and I stop with success at IEND. Anything after IEND is not my concern. The subtraction has to be written so it cannot wrap. I loop while at least 12 bytes remain and compare the length against size - at - 12. I widen to size_t before adding 12 + length. Trailing bytes fewer than 12 end the walk without failing, and libpng will still judge those on its own. I could lean on png_set_chunk_malloc_max alone, but that caps allocations rather than tying them to the file. I want an explicit, early refusal with its own message ("a chunk runs past the end of the file"). I will still set the chunk malloc max to the file size, because a compressed text or colour-profile chunk can unpack to far more than its stated length, and the walk cannot see that.

In the test file I need a helper that takes the encoded 1×1 PNG and inserts a chunk right after the 33-byte signature-plus-IHDR. It sets the type and writes the claimed length with putBigEndian, and the chunk holds only four data bytes. Two new cases go into the table: tEXt and sPLT, each claiming 1 << 30, each expected to log "past the end". Each case must also leave img.pixels empty.

To make failures readable, CapturedLog gets a text() that joins the captured lines with newlines. The mentions assertions in both the up-front-refusal test and the truncated-JPEG test will print it after the case name, so a wrong or missing log reason shows the real output.